Reading or writing a cell of a Table or VariantArray currently goes through an out-of-line call on every access. Runs that touch every cell of 100,000-row tables pay for this constantly. Element access should be cheap enough to inline, while any subscript outside the bounds still raises VbError 9 as it does now.

Right now `Table::At` and `VariantArray::At` live in the source file. The const overload maps the subscripts to an offset through the anonymous-namespace `IndexOffset`, and the non-const overload forwards to it with a `const_cast`. So every `operator()` or `operator[]` costs a call across translation units that the compiler can't inline into the caller's loops. I want the accessors defined in the class. Each class gets a private `Offset` helper that does the bounds check in 64-bit arithmetic, so a subscript or lower bound near the int32 limits can't wrap into a valid index.

If I just moved `IndexOffset` into the header, the throw would be inlined at every call site and bloat the hot path. Instead I keep a single `[[noreturn]] ThrowSubscriptOutOfRange()` out of line, so each inline check stays a compare and a branch. `IndexOffset` itself stays in the source file. I still need to check whether anything there still uses it, such as `SwapRows` or `ResizeRows`. If nothing does, it becomes an unused-function warning.

Tests should pin down several cases:
- indices at the lower bound and the last valid index succeed;
- one below and one above throw VbError 9;
- non-default lower bounds, including negative ones, behave the same way;
- extreme int32 subscripts and lower bounds throw rather than land on some cell;
- a default-constructed, unallocated Table throws on any access.